The font engine is now part of the library, but the join-point comments in QVGfxObject::init and termFontEngine still say it is missing. They should say that only the installed-font table is still absent, so readers know why no font engine is started or ended yet.

In init, when initChannel returns 6, the code returns 6 straight away. The comment there claims that neither the font engine nor the installed-font table is in the library. termFontEngine returns 6 and says the fonts and engine end there "once they are part of the library." The engine is in the library now, so both comments describe the wrong gap. The real blocker is the installed-font table, probably through its initFontEngine, which is what would start the engine with the [Font] DEFAULT name. I am changing only the comments, not the behaviour. Without the table nothing can start the engine, so returning 6 in both places stays correct. Wiring the engine in directly would skip the table's role.

termFontEngine should now tie its no-op to init starting nothing, so the two stay consistent. A related header comment about the window manager forwarders is being updated the same way. Since behaviour does not change, no new test is needed. Any existing check that both paths return 6 should still pass.